In the hostile-input test, some entries in the command table have Japanese labels (full-width, and in one case half-width katakana) that do not say which widget or menu item they drive. When one of them fails, the failure message is hard to read and hard to match to the action behind it. I want the Excel export, the options dialog, the close-and-save step and the seven clear-menu commands to carry plain labels that point to what they act on. The extra missing-keys check that follows the close-and-save step must keep running under its new label.

`Commands()` builds a static table of `Command` entries. Each entry pairs a display name with a lambda that drives the window: it clicks a button found with `kanaru::test::Find`, opens a menu action through `Menu`, answers a modal dialog through `Answer`, or closes and reshows the main window. Every name is a Japanese string. The test loop probably puts the command name into the `where` prefix that every `QVERIFY2` message carries. Once a name goes through `qPrintable`, the Japanese text is likely to come out as mojibake or stay unclear in test logs. That makes it hard to tell which action failed, and the seven clear-menu entries are hard to tell apart at a glance.

For the clear commands, the menu object name passed to `Menu` is the most exact label I can give, so I reuse it as the name: `miClearHouseTerm`, `miClearPurchaser`, `miClearLoan`, `miClearLoanPlan`, `miClearBonusPlan`, `miClearOtherPrice` and `miClearResult`. The Excel entry becomes a short description that also names `btExcel`. The options entry becomes "options OK", since it opens `miOption` and confirms with `btOK`. The close entry does more than click one widget: it closes the main window, shows it again and reactivates it. So I give it a descriptive name, "closing with its save", and not an object name. For now I leave the earlier entries, such as the calculation, schedule and clipboard commands, as they are. That keeps this change small.

The one real coupling is inside `HostileInputTest`. The test compares `command.name` with the literal close-and-save label, and only on a match does it call `w.MissingKeys()` to check that every expected setting key was written. If I rename the entry and the literal still holds the old Japanese text, the comparison never matches. The missing-keys check would then stop running without any failure, and the test would quietly lose coverage. So the literal has to become the exact new string. I should also search the rest of the project for other places that match these names as strings, because any such place would break in the same silent way.

What the test needs to guarantee is this: after the rename, the close-and-save command still leads to the `MissingKeys` assertion, and each of the other renamed commands still runs its same lambda. A quick check is to make `MissingKeys` report a key on purpose and confirm that the test then fails and names the "closing with its save" step in the message.